Our process forks worker children while other threads keep working, and one of those threads may be loading large images at that moment. Large images park their memory blocks and count them in a shared budget, each under its own lock. If a fork lands while another thread holds one of those locks, the child inherits it held forever, and its first large image allocation hangs. A child forked at any time has to be able to allocate large images of its own. Tests should prove this, including the case where the lock is held at the very instant of the fork.

Today the large-buffer code keeps its state behind several mutexes: one in the image allocator's parked-block store, one in KeptMemory, which tracks the budget and gives back the least recently used memory first, and g_heapsMutex. Nothing coordinates these locks with fork. A forked child gets only the forking thread, so a lock another thread held at that moment stays taken in the child, and the next allocateImage in the child blocks on it. A lazily built static has the same problem if the fork catches it halfway through construction.

The usual pthread_atfork-style approach needs one function that takes every lock before the fork and releases them afterwards. So I am adding holdLocksForFork and releaseLocksAfterFork. The hold side first touches mallocIsGlibcs, imageAllocator and lastWritable so their statics exist before any lock is taken. It then locks parked, keptMemory and g_heapsMutex in a fixed order. That order is safe because none of these locks is taken while another is held. KeptMemory and the parked store each get a holdForFork/releaseAfterFork pair. The idle-memory give-back walk can run long, so it checks Parallel::choreAskedToStop between blocks and before malloc_trim. A fork then doesn't wait through the whole walk, and the give-back runs again after the pause. Wiring these hooks into the fork path is probably done in the parallel code and needs a look there.

The test should pin down two things. First, a loader thread allocates three image sizes in a loop. Three sizes are needed because two blocks stay parked, so each image parks, takes or drops one. Twenty-four children are forked while it runs, and each child must finish its own allocations. That case only catches the fault by chance, so second, a thread holds keptMemory's lock directly through holdForFork and sleeps while a child is forked. The child must still allocate, which shows the fork path takes and releases that lock itself.